The fuzz target for the header reader and archive walker drives only the plain archive-stream path. Nothing in it exercises the new search for an archive embedded in another maker's self-extracting file. That search reads untrusted bytes, so fuzzing should also cover it and check that what it reports is consistent.

Today the fuzz entry point treats the input as an archive stream. It reads header after header, skips each member's data, and checks that shown names fit within pathBufferSize. openArchive now calls findArchive(context, 0) when the expected place holds neither a header nor the end of an empty archive, whether or not our own settings block was read. That puts the search on the path for arbitrary files, and it scans the same bytes the walker reads. I'd rather extend this target than write a separate one, because the context and stream setup are already here.

The search result should satisfy two properties. First, it is either -1 or an offset strictly inside the input, so it lies in the range -1 up to size minus one. Second, when the offset is non-negative, isTrustedHeader at that offset with the full size accepts it again, so the search never reports a spot its own test would reject. The walker loop moves the stream position before the search runs, so I should check whether findArchive seeks for itself. Its starting offset of 0 suggests it does, but that needs a look. The context still closes the stream at the end.